When a cell line in a count file has a positive sample count and one of its four values is the empty-cell marker 1.0E30, the scanner accepts it. That value then becomes a mean, and the huge number ends up in the binned results. Such a line should be rejected as a bad cell line, just as malformed ones are.

Right now `scan` reads each cell line. It requires the newline at index 60 and a count read with `fortio::read_i` that is above zero. It then reads the four values with `fortio::read_f` and stops only on a read error. An empty cell is written as `empty_line`, which is 0.10000E+31 four times with count 0. A line that pairs a nonzero count with that sentinel value is inconsistent. It is probably corrupt or hand-edited, and the sentinel is no mean of samples. The read itself still succeeds, so nothing catches it.

I'll add a named constant `empty_value` next to `empty_line`, holding 1.0e30f, the value as it reads back. Each value is then compared to it right after reading. Exact float equality is fine here, because "0.10000E+31" parses to the same float every time. A failed comparison goes through the existing "bad cell line" message, so no new error path is needed. Lines with count 0 are already rejected by `n > 0`, so they don't change. A test should feed a line that has a positive count and one 0.10000E+31 value, and expect the bad-cell-line error for that cell.